The reply guard has two faults. When 64 other sources have each been answered within the last second, every new source is refused, so a burst of one-off senders locks out legitimate ones. Meanwhile a loop with another device that stays under 20 replies a second is never stopped and can run forever. A new source should always get an answer. A source answered many times in a row without a break should be refused, and a pause should let it start afresh. The per-second limit should stay. The refusal reasons should be shared named texts rather than literals.

Today each ledger entry holds a source, a count, a ring of send times and a next index. `entry_for` returns the source's entry, or else the first entry with nothing in the last second, or else -1. `rate_refusal` turns -1 into "64 other sources were answered within the last second", and `count_reply` records nothing in that case. The only other check is `recent` against `REPLIES_PER_SECOND`. So a crowded ledger refuses strangers outright, and a slow ping-pong with another responder passes forever because no second ever fills.

The real signal of a loop is replies to one source that never stop. I add a count of replies in a row and the time of the last one to each entry. An entry is current only while that count is above zero and `now - last` is under `PAUSE_MS`. Unsigned subtraction keeps this right across clock wrap, just as `recent` already relies on. Once a source has been quiet for the pause, its entry stops counting, so it starts afresh. `rate_refusal` still applies the per-second limit. It now also refuses when the in-a-row count reaches `REPLIES_IN_A_ROW`, and it no longer refuses a source just because it has no entry.

The lookup splits in two. `entry_of` only finds the source's current entry. `count_reply` asks `entry_to_reuse` for an entry when it needs a new one. That takes any entry that is not current. If every entry is current, it takes the one with the fewest replies in a row, and among ties the one answered longest ago. I could have kept the old rule of evicting whatever had no reply in the last second, or plain least-recently-used. But then a quick run of command senders could push a looping source out of the ledger and reset its count, which is the very thing the limit must survive. Ranking by in-a-row count means a loop's entry outlives short-lived ones. The reused entry is cleared to a default before the source is set, so stale send times cannot leak into `recent`.

`recent` used to scan `count` slots. The ring fills from slot 0 after a reset, so I now scan the smaller of the in-a-row count and `REPLIES_PER_SECOND`, and the separate count field goes away. In `count_reply`, the in-a-row count and `last` are updated before the ring write. The in-a-row count cannot run away. Once it reaches the limit the source is refused, and `count_reply` is only called after a reply is actually sent. That is probably why the caller now reports whether the send succeeded. I still need to look at whether delayed replies re-check the guard when they fall due.

The refusal literals become named constants, and so do the texts in `reply_refusal`. They probably live in the header next to `PAUSE_MS` and `REPLIES_IN_A_ROW`, so callers and tests share one text. The old "64 other sources" message disappears with the behaviour. The ledger entry struct in the header has to change as well, dropping the count and gaining the in-a-row count and `last`.

Tests should pin down several things. A new source is accepted and recorded when all entries are current. A source is refused with the in-a-row reason after exactly `REPLIES_IN_A_ROW` replies spaced under the pause, and it is accepted again after a gap of at least `PAUSE_MS`. The per-second limit still triggers within one second. Eviction picks the fewest-in-a-row entry, with ties going to the one answered longest ago, and it leaves a looping source in place. Timestamps that straddle the 32-bit wrap behave the same as ordinary ones.